The loader's memory limit counts only pixel data. Layer records, masks, pattern channel copies and thumbnails are allocated without being counted. When a later layer block replaces an earlier one, the earlier block's memory is never returned to the limit. Files can therefore use far more memory than the configured cap. Every sizeable allocation should count against one budget, and each failure message should say what would have passed the limit.

Today ReadLayerInfo clears doc.mLayers and resizes it to the stored count. The only guard is that the count times kMinRecordBytes must fit in the remaining bytes. Nothing about the record array itself is reserved. A file can hold a later "Lr16" block that replaces an earlier one. When it does, whatever the first block reserved for layer pixels stays counted, so the reserved total drifts away from what is actually held. I want the memory the current layer set holds to be tracked in ctx.mLayerBytes. On clearing the layers I give that amount back to ctx.mBudget and reset it to zero. Then I reserve count times sizeof(LayerRecord), tagged "layer records", before resizing.

I could reserve per record inside the loop, but one reservation up front fails before any memory is allocated. The layer pixel and mask reservations in ReadLayerChannels must add to mLayerBytes so the give-back covers them. A count of zero reserves nothing. A test should load a file with two layer blocks and check that the second does not fail from double counting. It should also check that a huge layer count fails with kOutOfMemory and a "layer records" message.